The drawing parts we write can only place objects one way per object type, which is not enough. A chart that should fill a whole page, such as on a chart sheet, needs to sit at a fixed position and size instead of being tied to cells. A picture that should stretch between two cells needs both a start and an end cell with offsets. Without these, such workbooks lose their layout when reopened in a spreadsheet app. I want the drawing writer to support both placements, mixed freely in one drawing part, with ids and relationships numbered in order as they are today.

Today a CDrawing collects DrawingInfo entries and writes each one into the drawing XML. The existing test shows a chart written as an xdr:twoCellAnchor holding a graphicFrame that points at its chart through an r:id. As far as I can tell, the anchor type follows from whether the entry holds a chart or an image, so the caller cannot choose. I need to check how pictures are anchored now. That leaves no way to express a page-filling chart or a picture spanning two cells, and the anchor choice is fixed in the writer instead of being given by the caller.

I plan to add an explicit anchorKind to DrawingInfo rather than infer placement from which fields are filled. Inferring from whether `to` is set would be fragile, because the cell coordinates are plain structs with no clear "unset" state. It also cannot describe the absolute case, which reads no cells at all. The absolute chart anchor writes a fixed xdr:pos at 0,0 and an xdr:ext of cx 9312088 and cy 6084794, and it must ignore `from` entirely. The two-cell picture writes xdr:from and xdr:to, each with col, colOff, row and rowOff, followed by the usual xdr:pic body. Whatever the anchor, the shared parts have to stay the same: the cNvPr ids go up across objects (1, then 2), and the relationship ids go up in the order objects were added (rId1 for the chart, rId2 for the image embed). The writer that builds the anchors is the main place to change. The chart-sheet caller probably needs updating too, so it asks for the absolute kind.

The test builds a fourth drawing holding one object of each kind. For the absolute chart I deliberately fill `from` with nonzero values, to show the absolute anchor does not read it. For the picture I use distinct values 0 through 7 so that any swapped field (col against colOff, from against to) shows up. The checks pin down the exact opening of the absolute anchor, the full from/to block of the two-cell anchor, the picture name and cNvPr id, the rId2 embed, and the closing of the twoCellAnchor and xdr:wsDr.